Today a posting always ends its check snapshot and only then takes its locks, waiting as needed. When the snapshot is a file's write transaction that shuts out every other writer, that is wasted work. The lock set needs a way to take every lock at once or none, without waiting, so the posting can commit in that transaction when nothing is contended.

At present `LockSet::acquire` returns at once if the set is already held. Otherwise it sorts the entries by key, drops duplicates, and runs `takeAll` under `retryWhileLocked`, which waits as the `LockWait` says. Nothing can take locks without waiting, so a caller inside a write transaction, where no conflict can be waited for, has no way in. I am splitting the sort-and-dedupe step into `putInOrder` so that both paths take locks in the same order. A new `tryAcquire` calls `takeAll` once and returns false on a retryable conflict. It also returns false on `LockInsideTransaction`, because any lock refused inside a write transaction is taken again outside it, where a refusal other than a conflict is raised. Every other error propagates.

The "all or none" promise in the header depends on `takeAll` letting go of the locks it already took when a later one fails. That still needs a look. The header declaration and the posting engine's new path through `CheckingSnapshot` go with this. Tests should cover three cases: a conflicting owner makes the call return false and leaves `held()` false, a second call on a held set returns true, and an error that is neither kind propagates.